The results page, the printed report and the command-line output decide "this calculation does not conform to the standard" in inconsistent ways. A case can carry deviation warnings, such as a pipe that is too large, a Reynolds number out of range or a differential pressure ratio out of range, without the range-outside flag being set. When that happens the GUI status bar shows nothing and the report still prints uncertainties. Whenever any accepted deviation is present, all of these outputs should show the warning, and the report should give the uncertainty as not known.

Right now ResultsPage::showResults only sets the warning status when case_.rangePartlyOutside is true and cli::statusWarning returns text. The report writer uses the same flag to decide whether to print its warnings section and the "not known" uncertainties. The CLI prints the status warning with no regard to the flag. So the real signal is the set of individual warn* flags, and rangePartlyOutside is only a coarse proxy for them. I want one predicate, CalculationCase::hasWarnings(), that every consumer uses. Under the new rule, rangePartlyOutside on its own marks nothing.

The results-view helpers are not really CLI-specific, because the GUI, the report and the command line all use them. I'm moving results_view into calc and dropping the cli:: qualifiers in this page. ResultRow, resultsPage, standardInForce and statusWarning then come from the calc header. I'm not keeping a cli alias, since that would hide the layering. The status bar still shows only the single statusWarning text. The CLI text output, though, should list every warning through a plural statusWarnings, whose last element matches the status bar. Its JSON gains that list alongside the single warning. It also prints the non-conformance line when hasWarnings() is true.

Elsewhere, the report's warnings section, both uncertainty lines and closing() switch to hasWarnings(). Tests should pin down that rangePartlyOutside alone gives an empty statusWarning and an empty statusWarnings. They should also check that statusWarnings returns the set flags in table order, with the status-bar text last, and that the uncertainty shows as not known for any accepted deviation such as warnPipeTooLarge.